Our CSV listings from `history list --format csv` are not plain tables. They begin with lines saying which devices, period and filter they cover, plus a blank line, and the coverage lines and digest come after the rows. Spreadsheets and CSV readers choke on that. A gap row also looks like an ordinary event with empty cells, so a reader cannot tell the two apart. By default the CSV should be just the table, with a column that marks gap rows. The heading and digest should appear only when asked for with `--heading`, which is valid only together with `--format csv`.

Today the CSV writer always writes what the listing shows before the column row: the "Устройства", "Период" and "Отбор" lines, then an empty record. After the rows it writes the listing frame, meaning the coverage lines and the digest. The tests already have to strip that frame with `WithoutListingFrame` to compare the output. A gap row is the device, two empty cells, the "нет записей с … по …" text, and more empty cells. An empty listing's note is written as the note text alone, with no other cells. The header line may even be one of several records that precede the columns. A program that imports the file has no column to test whether a row is an event, and it has to skip an unknown number of leading lines first.

I want the default to be the bare table: the column row first and nothing after the last row. The column row gets one more column, "Пропуск". It holds "да" on gap rows and on the note row of an empty listing, and it is empty on event rows. Every event row therefore gains one trailing separator. That holds in the spreadsheet dialect too, where the separator is ";" and the Дата and Время cells keep their quotes. The heading lines and the digest stay available behind `--heading`, because the digest is what `verify --listing` checks and some users want it next to the data.

I considered giving the CSV heading its own format name, or having the spreadsheet dialect alone drop the heading. A separate flag fits better: the dialect is about quoting and separators, not about what gets written. Text, JSON and PDF always carry their heading, so `--heading` makes sense only with `--format csv`. Any other use is a usage error with exit code 2 and the message "--heading needs --format csv (the other formats always have it)", followed by the usual "Try 'torvdoc-cli history list --help'." hint. The flag lives in `HistoryOptions` and reaches the writer through `ListingSettings.heading`. `WriteCsvList` takes it as an explicit bool so that every caller has to decide. The window's export passes false, so its CSV still matches the command line's default output. The header comment of the listing module also needs to say that CSV has its opening lines and digest only when asked for.

There are a few edge cases. With a "--from" but no events, the note row is now just ",,," plus the note text plus ",,,,да", with nothing before it. A copy without events yields only the column row. With `--heading`, the period line reads "Период: с 15.01.2025". The coverage line is quoted when it contains a comma, for example "Охват 3: хранятся события с 31.12.2024 23:59:58…". The digest line follows an empty record. Newest-first order does not affect the new column.

Other tests change with this. These include the store-output test that compares `-o out.csv` with standard output, which can now compare the whole output without stripping the frame. They also include the report tests, whose `List` helper gains a heading argument, and every CLI expectation that spelled out the old heading. The `reports` command probably shares the option, so its help text still needs a look.

The tests should pin down several things. The bare CSV with BOM must equal exactly the BOM plus the rows. The headed CSV, once its frame is stripped, must equal the BOM, the heading lines and the same rows. The headed CSV must contain the quoted coverage line and the "Контрольная сумма выборки (SHA-256): " line preceded by an empty record. Gap rows must end in "да". Finally, `list --heading` without CSV must fail with exit code 2 and the exact message.